The TPKI interface only works for key type 0. For types 1 and 2, KeyBlobSize reports 0, key generation refuses, and the tests lock that in with "no type-1 engine yet" and "no type-2 engine yet". The other two key types now need working engines, so the size tables and tests must describe them as real. Their blob sizes have to be pinned, short caller buffers must still be refused without touching the caller's memory, and a bad type-1 key index must still fail cleanly. Callers size their buffers from these numbers, so they must not drift.

Right now the size test loops over indexes 0 through 9. It checks the type-0 blob sizes (260 public, 708 private) and also asserts that KeyBlobSize returns 0 for type 1 and type 2 at every index. CipherSize for type 1 is expected to return -1 given a type-0 public blob. The key-exchange test expects GenerateKeyPair to return 1 for types 1 and 2 even when the buffers are full type-0 size. The self-test test expects type 1 to reject a type-0 pair. All of these assertions only say "not implemented". Once the type-1 and type-2 engines exist, they become false or meaningless.

I want every replacement assertion to say something about the new engines, not just delete the old ones. For sizes I pin one representative index per type. Type 1 at index 4 gives a 141-byte public blob and a 601-byte private blob. Type 2 at index 1 gives 103 public and 35 private. These are the numbers callers will allocate against, so a change to either blob layout should break the test. I keep the type-0 loop as it is, because that table is unchanged.

For CipherSize on type 1, feeding in a type-0 blob no longer tests anything useful. The type-1 code presumably reads its own header from the blob. So I build a small 11-byte blob whose first byte selects index 7 and expect -1. That probably exercises the index or capability check rather than a trivial length mismatch. It still needs a look to confirm which check actually rejects it, so the comment stays neutral about the reason.

The buffer-length edge cases are where a new engine is most likely to go wrong. For each of types 1 and 2, I test the public buffer one byte short with the private buffer generous, and then the reverse. Type 1 at 1024 bits gets 140 and 600. Type 2 at 224 gets 102 and 34. Each call must return 1. The existing byte-for-byte check that both blobs still hold 0x3C then proves that a refusal writes nothing. This matters because the new paths may fill part of a blob before they notice it is short. The comment no longer mentions "the pending types". I drop the type-1 SelfTest line rather than rewrite it. Handing a type-0 pair to type 1 now tests parsing more than self-testing, and proper type-1 and type-2 self-test coverage probably belongs with the engines' own tests.

Supporting work lands alongside this. The record reader now keeps the curve section ("[P-256,SHA-1]") under "section" instead of skipping "[" lines, so vector files can be split per curve. There are 4-limb multiply and square paths for the curve fields. The SHA-1 digest moves to an incremental context. Little-endian 64-bit load and store helpers are added. BigNumRandBits now zeroes its byte buffer first, because the pool mixes in what the output held. That last change is important for reproducible tests under the seeded random stream, since otherwise leftover stack contents would leak into generated keys.

The tests should therefore pin the four new blob sizes and the -1 from type-1 CipherSize on the index-7 blob. They should also check that every too-short generation request for types 1 and 2 returns 1 and leaves both buffers untouched. The type-0 expectations stay exactly as they are.